Several of the engine's error-message constants share their names with the data-access framework's own message strings. A unit that includes both can then fail to build, or may pick up the wrong one. The engine's messages should be distinct, and the text users see should stay exactly the same.

In the blob stream constructor, any mode other than bmRead is checked before writing. A read-only field throws EDatabaseError with SFieldReadOnly, formatted with the field's DisplayName. A dataset not in dsEdit or dsInsert throws with SNotEditing. The dataset's SetFieldData and SetBlobValue use the same constants, the filter's Prepare uses SFieldNotFound, the dataset's SetMasterSource uses SCircularDataLink, and the header also declares SRecordNotFound. These names probably match strings the framework already declares. Since ours are global constexpr in the message header, any unit that sees both becomes ambiguous.

I could wrap the header in a namespace, but every use would still need to be qualified, and other constants would be pulled along for nothing. Giving only the clashing names an SOst prefix is smaller and plain to read. The string values stay as they are, so tests that match message text keep passing. Every call site has to be switched: the blob stream, the dataset, the filter and the header. A good test asserts the exact text, for example "Table is not in edit or insert mode", for a write attempted outside edit mode.